Internal reasoning code gets its runtime settings (timing output, thread counts, trace switches) through a `trelvanic_core::Environment` passed in by callers. Every constructor and helper has to carry that object. Reasoner components should be constructible without it, and each engine should pick up its own settings. The tableau trace test should keep passing with the simpler constructor.

Today the tableau test includes core/env.h only so it can build `Tableau t(*dl, trelvanic_core::Environment::read())` twice, once with tracing off and once with it on while stderr is captured. Elsewhere the same object is threaded through `dl_instances`, `dl_realise` and the module tests, and `materialize_in_reasoner` reads `BridgePerf` and `RlThreads` from it to hand the materializer driver a perf flag and a thread count. The project is moving each consumer to read its own setting where it is needed. The materializer driver, for example, now calls `perf_enabled()` itself instead of receiving a `perf` flag. As a result, `Tableau` probably gets a single-argument constructor that looks up its trace switch internally.

The test then builds `Tableau t(*dl)` and no longer needs the env include. It still flips the trace variable around the two blocks, so it must go on pinning down that no trace lines reach stderr when tracing is off and that lines appear once it is on. That only holds if the tableau reads the setting at construction or call time, not once cached at startup. I need to confirm which one it is, because a value cached before the test changes the variable would make the second block fail.